When a record form, a parameter form or a chart is printed to an output file that cannot be created (for example, because its folder does not exist), the user only gets a generic "cannot print" message (text 90). The message should instead name the file and give the system's reason, and it should appear before anything is drawn, so the user knows what to fix.

Today the form-print test points the program printer at a file in a folder that does not exist and expects the second message to be CarregaResString(90), the generic printer failure. That message is correct but tells the user nothing about which file failed or why. Other writers in the project already produce a clearer message. The text-print path builds "Não foi possível criar o arquivo <path>: <reason>" from the file it tries to open. I want printing to the program printer to report a bad output file the same way, when the job starts. Because it is reported then, nothing gets drawn into a page that can never be saved.

The test should pin down three things for each of the three kinds. First, the second message is exactly "Não foi possível criar o arquivo %1: %2", with the full path and the local-8-bit strerror(ENOENT), which needs cerrno and cstring. Second, no drawing happens. For the chart, the counter is expected to be 1 rather than 0. That is probably because of a draw earlier in the loop that is not reset, and I should confirm this before relying on it. Third, the PDF output is restored afterwards. Where the job begins and ends in the print code still needs a look, so that the check happens before the painter starts.